The test helper that makes a pseudo-terminal pair reports failure too gently. If the pair cannot be made, the constructor only records an error string. Every test then has to check isOpen() itself, and a test that forgets goes on against a dead line. I want a failure to make the pair to stop the test run at once, with the system's reason in the message. The helper's interface should shrink to match: no error accessor and no raw slave descriptor for tests. The half-open, error-carrying states should disappear.

Right now the constructor opens the master, grants and unlocks it, sets it non-blocking and close-on-exec, looks up the slave name and opens the slave. Any failed step except the two fcntl calls writes strerror(errno) into error_ and returns early. That can leave master_ open while slave_ stays at -1, so the destructor has to guard the close of slave_. Callers have to remember QVERIFY(pty->isOpen()). Tests also get slaveFd() and error(), which nothing should need once failure is fatal.

I'll fold the steps into one chain. I open with O_NONBLOCK directly, which replaces the F_GETFL/F_SETFL round trip. I still set FD_CLOEXEC right after opening so started programs don't inherit the master, then grant, unlock and look up ptsname. If any step fails, the name stays null, slave_ stays -1, and qFatal prints "no pseudo-terminal:" with strerror(errno). The errno is the one from the step that failed, because nothing runs after it. I considered throwing, but a test fixture has no useful recovery, and qFatal ends the run with a clear line. Past that point slave_ is always valid, so the destructor can close it unconditionally. slavePath_ is set only after the check, so it never sees a null name. hold() and release() are one-line tcflow calls, so they move inline into the header.

In the header, isOpen() reduces to master_ >= 0. It still matters because closeMaster() can drop the master mid-test for the hang-up case. The error_ member and the error() and slaveFd() accessors go away. Tests that used isOpen() right after construction lose that check, and any users of slaveFd() or error() probably need a look. A test should pin down that a constructed pair has a readable slave path and that hold and release still gate writes.